The compile and gprs commands each carry their own copy of the logic that picks the one set file, works out the output name and compiles the set. The two copies can drift apart. Both commands should share that behaviour so they stay identical: the same usage errors, the same output naming and the same size-limit refusal.

Today RunCompile and RunGprs each repeat the same steps inline. Each one refuses unless exactly one positional set file is given, with "no set file given" or "more than one set file given". Each takes -o or else changes the set's extension (".bin" for compile, ".txt" for gprs). Each refuses when IsSameFile says the output would replace the set. Each then reads the file with ReadInputFile and runs CompileBoardData. If compiled.ok is false, it prints DataSizeMessage and returns kExitRefused. The only real difference between the two is the default extension.

I'll move this into two shared helpers declared in the cli header next to ResolveCompileOptions, and they will follow its convention: return bool and set exitCode. That keeps the call sites at one line each. The header now needs markup/compiler.h for CompileResult. I'm keeping the two steps separate because settings loading and option resolution sit between them in both commands. In each command `status` moves up to be declared before the first helper call. gprs keeps its own check for an empty image. Tests should pin down the usage messages for zero and two positionals, the output-equals-set refusal, the default extension for each command, and the exit code when the image is oversized.